The helper that joins a list of lines into stored text, with every line followed by "\n", currently lives in the settings code. Other parts of the program need the same form for texts such as the run's inputs, and the main window and function window reach into the settings module just to get it. The joining should sit with the general text-line utilities, next to the splitting it mirrors. Stored output must stay byte-for-byte the same.

Right now the settings source defines joinStoredLines, which sums the line lengths plus one per line, reserves that size, then appends each line followed by '\n'. writeSettings uses it for the "src", "con", "msrc", "musr", "mfunc" and "History" values, and the Qt main window and function window call zentra::joinStoredLines for their own writes. Its only partner is splitLines(text, LineEnds::Lf), which already lives in the base text-lines module. The settings header describes it as settings-specific, but the same joined form is also used for the run's inputs. I want one function next to splitLines instead of a second copy for those inputs.

So I move the body unchanged into the text-lines source as joinLines and declare it in base/text_lines.h with a comment that ties it to splitLines with LF. I drop the old declaration and its comment from the settings header. Then I switch every caller: writeSettings here, and writeTexts and writeFunctionStore in the main window, whose two source files now include base/text_lines.h. Any other callers still need checking. The behaviour must not change: an empty list gives "", a single empty line gives "\n", and there is no trailing special case. The existing test should keep pinning those cases, plus the round trip through splitLines with LF on lines that include blanks, tabs and Japanese text, now under the new name.